The XML writer does more work than it needs to. Decimal numbers are first built in a scratch array and then copied to the output. An element opened with the scoped Xml helper also screens its name a second time when it closes. With bad bytes in the name, that second screening logs the same errors twice. Numbers should go straight to their final place. A scoped element should screen its name once, so each problem is reported once. The output must stay byte-for-byte the same.

Today put_unsigned_decimal fills a local digits array from the end, two digits at a time using the kPairs table, and then calls out.put on the filled tail. That is an extra copy on every number. To write in place I need the digit count first, so I'll add decimal_digits, which peels four digits per round. Then both writers get a reserve(n) that hands back room for n bytes. Direct simply advances. Gathered hands over its local buffer first when it lacks room, so reserve there only holds up to the size of the local buffer, which covers any number. The loop then fills backward from reserved + n. Xml::begin and end screen the name separately. The error-log test shows the end tag re-reporting "Invalid value 0x7F". So the constructor will call open, which returns the screened length, store it, and the destructor will pass it to close. I'm keeping begin and end as thin wrappers, since callers that pair them by hand have no stored length, and end still screens again.

The test has to cover every digit count, so it checks 10^k−1, 10^k and 10^k+1 for exponents 0 through 19. At exponent 0 that includes 0, which decimal_digits must count as one digit. The top of the range runs near the limit of unsigned long long. It also runs each value twice, with and without HTTP_CONTENT logging, so both the ring path and the gathered path are used. The bad-bytes test expectation must shrink to a single report.